The step previews in the step list editor show what the steps make of the raw sample name. They ignore the search-and-replace typed into the rules. A batch runs the steps on the name after that search has changed it. With search "ho" and replace "Ha", the previews should read "Halis" and "Halis.jpg", not the unsearched name.

Right now stepsPreview hands the sample straight to applySteps. So the preview starts from the unsearched name, while a real run starts from the name the rule's search and replace has already changed. The fix is to run the current rule from rulesFromControls().oldName over the sample first, then feed that result to the steps. An empty search leaves the sample alone. A literal search is a plain QString replace. A pattern goes through snrGrep with considerCase, so it is confined the way the engine runs it. If the pattern fails, text() is probably empty, and I fall back to the sample unchanged, as a batch does. I keep this inside the preview rather than reworking applySteps, because the steps themselves should not know about the rule.

The test should type "ho" into search_1 and "Ha" into replace_1. It should then check that previews() gives "Halis" and that preview_name shows "Halis.jpg". That pins down both the per-step preview and the whole-name preview.